The transmission screen currently only guards against its own double sending. Another window that holds a woken logger can still let a transmission go out over the same line. Such a transmission should be refused, and the refusal should name the holding window. Also, leaving the screen mid-transmission should put a woken logger back into scanning rather than leave it stopped in the field.

Today the transmission screen tracks its own state with two flags: `transmitting_` and `leaveWhenStopped_`. `reject()` asks the link to stop and then `leave()` closes the screen. The flags only cover this screen. Another screen holding a woken logger, such as a real-time reading, is invisible to it. The test I want has an `ExchangeGuard` named "REAL TIME READING" with a resume set. Confirming the code must then write nothing to the port, prompt `session_texts::lineInUse` with that name, and keep the screen visible.

I could add another session-wide flag. Instead I'll replace both local flags with an `ExchangeGuard` member `guard_`, which registers with the session's `LineUsers`. The channel setup screen already builds its guard with a lambda returning `windowTitle()`, and this screen should do the same. `run` becomes `runOrder`, executed through the guard. `leave` becomes `resumeLeftStopped`, paired with a `leftStopped_` flag. That handles a logger that woke and was stopped on exit: the screen sends it back to scanning, much as `sending_.resume()` does in channel setup. The `reject()` comment needs updating to say this.